While an answer streams into the viewer, each incoming chunk causes the whole markdown text to be rendered again from the top. Long streamed answers therefore get slower as they grow. The goal is for streaming to cost about the new text per chunk, while every intermediate view still looks exactly as rendering the whole text would.

Today `append_stream_chunk` replaces the viewer's `LineCache` with an empty one. `render_markdown` only reuses lines when the width matches and the cache is non-empty, so every chunk leads to a full sanitise and render. `poll_stream` also calls `scroll_to_end` once per chunk, and that probably renders again each time. Source lines that already end in a line feed cannot change as more text arrives. So I plan to keep their rendered lines in the cache, along with the byte offset, the line count and whether we are inside a code fence at that point. Only the tail gets rendered again. Appending will just clear a freshness flag instead of wiping the cache.

The cache must restart from the top when the width changes or when the text shrinks, which means it was replaced. It must also restart when settled text contains ESC or a C1 byte (0xC2 followed by 0x80 to 0x9F). Those bytes can make the sanitiser read across a line feed, so in that case I give up on rendering in parts. The `\r\n` line endings and list items also need checking in the test. The test should stream a mixed document, including fences, quotes, an escape sequence and a final line with no line feed, at several chunk sizes. After each chunk, the streamed render must equal a fresh whole-text render. In `poll_stream` I will scroll once after draining the waiting chunks, which gives the same position as scrolling after each one.